The test for appending findings checks only one way of splitting the work. The first piece overlaps the next by a few rows, and the test compares hidden and total counts with fixed numbers instead of with a single reader's result. The rule is that a finding noted twice counts once while it is among those shown and twice once it is hidden. Merged results should match one reader no matter how blocks are grouped into pieces, whether an overlap falls inside a piece or across a boundary. Split sizes may vary, so this needs pinning down.

Today the test builds five pieces of 30 rows. Only the first piece runs 5 rows into the next. It appends each piece to `merged` and also adds every row to `whole`. It then compares `shown()` with `whole`, but checks `total(0)` against 150 and `hidden(0)` against 100 as constants. That means the only duplicate is rows 30 to 34, which sit in the shown range, and it always crosses a piece boundary. Nothing checks a duplicate that lands among the hidden findings. Nothing checks a duplicate that stays inside one piece. And the hidden count is never tied to what one reader would report.

I want the test to describe blocks instead of pieces. Every block of 30 rows notes 35 rows, so every pair of neighbouring blocks shares five rows. One reader adds all six blocks into `whole`. I regroup the same blocks into pieces of 1, 2 and 4 blocks, and 4 gives an uneven split of four and two. Then an overlap sometimes falls inside a piece and sometimes on a boundary. I compare `shown`, `total` and `hidden` with `whole` rather than with constants, and I stream `perPiece` into each expectation so a failure names the split. I fill `whole` and every piece with one small lambda, so they cannot drift apart. That lambda also calls `countRead(block, 10 * block)`, so runways must sum to 0 through 5 and obstacles to 150 for every split. I need `<algorithm>` for `std::min` on the last, shorter piece.

Comparing only with `whole` could hide a shared mistake, so I keep one absolute check. `whole.total(0)` must be six times 35 minus 5, because only rows 30 to 34 are shown duplicates. The later overlaps, 60 to 64 and onward, should be hidden and counted twice, assuming about fifty findings are shown as the old comment says. That pins the rule in the new comment: shown, a duplicate counts once; hidden, twice. The last block runs past the end of the rows into nothing, which is harmless.

Probably the reason this matters now is that reading is being reworked. `splitRows` now records where each row's first word starts as a 32-bit offset from the chunk's start, not a pointer. That may change where work is cut into pieces. The `append` logic itself probably needs a look to confirm that a piece holding duplicates internally merges the same as one holding them apart.